Several source files in the agent and provider code each define their own private whitespace helpers: an `isSpace` predicate and a `trimSpace` function. Some copies return a `string_view` and others return a `std::string`. The provider copies use `std::isspace` rather than a fixed ASCII set. This duplication makes it easy for the copies to drift apart. The request is for all of these call sites to use one shared, ASCII-only definition of "whitespace" and "trim", so that trimming behaves the same everywhere and is maintained in a single place.

In the session-decoding file, an anonymous namespace currently holds `isSpace`, which tests for space, tab, newline, carriage return, vertical tab and form feed. It also holds a `trimSpace` that strips those characters from both ends of a `string_view`. Two places use the predicate: `JSONValueEnd` scans a scalar value up to the next space, and `DecodeMessages` skips spaces between values. The trim is used for the `DamageOnLastLine` check, in `PreviewText`, and in `ScanSessionFile` to skip blank user messages. The same pair, or just the trim, is copied into the legacy-import, display, branch-meta, compaction, retry and OpenAI stream files.

I plan to have every one of these files include a shared strings header from base. Each will pull in `TrimSpace`, and `IsAsciiSpace` where it is used, through using-declarations inside the anonymous namespace, so most call sites need only a capitalised name. I would rather do this than keep local wrappers, because wrappers would keep the duplication alive in a new form. Because the shared `TrimSpace` returns a view, the copies that returned `std::string` need their callers updated. In the legacy-import and branch-meta files, I have to change copy-assignments such as `std::string name = trimSpace(...)` into direct construction, `std::string name(TrimSpace(...))`. A view cannot convert implicitly to a string, so the old assignment form would not compile. Callers that only call `.empty()` on the result keep working as they are.

There is one behavioural edge. The two provider copies used `std::isspace`, which depends on the locale. The shared version should match exactly the six ASCII characters. Under the default C locale that is the same set, so `ParseRetryAfter` and the SSE `Line` parser should not change in practice. Another lifetime point matters too. Every result of `TrimSpace` is either used at once or copied into a `std::string`, so no view outlives its source. In `Summarize`, the view of `text` is copied before the function returns.

Tests for the shared helper should cover each of the six whitespace characters at both ends and check that interior whitespace is kept. They should cover an all-whitespace input giving an empty result, and a high-bit byte that is not treated as space. Existing tests for `DecodeMessages`, `PreviewText` and the marker functions should keep passing unchanged.